Reading forward through a local cursor's table is one GetRecord(gmNext) step per row, so a reader walking a large temporary table pays a lock and a copy into the cursor's buffer for every single record. We want a local cursor to be able to take a whole run of following rows at once, where the table supports it, with the cursor ending where the same steps would leave it.

The base cursor interface is getting a virtual TakeForwardRun whose default returns 0, meaning "run the ordinary step". TZEBTableData gets the same hook, also returning 0 by default, and the temporary table data overrides it to copy in-memory rows under one lock. TZEBLocalCursor already forwards TakeNextRows to Table().TakeSubsetWindowRun and CollectRecordIds to Table().CollectRecordIds. Without an override here, a local cursor would keep answering 0, and the temporary table's run would never be reached. So I add the override, declared next to TakeNextRows in the header, and pass every argument straight to Table().TakeForwardRun(*this, ...). The cursor does no checks of its own: the table decides when to decline, for example on an index, an active subset, Eof, or spilled rows.

The tests for the temporary table pin down the counts and ends_records: a run stops at the spilled records, and a declined run leaves the cursor where it stood. A cursor-level test should probably check that the call reaches the table through the local cursor.